The benchmark's dong listing measures something the real program doesn't do. Today it times the whole walk through a dong's pages as one block and keeps every page's string in a growing vector until the walk ends. The main program lets each page go once it has listed it. Holding all pages inflates memory and may skew the timing against SQLite. The timing should cover only the engine's per-page calls, item counting should stay outside the clock, and each page should be released before the next is requested.

Right now `whole_dong` clears a shared `dong_pages` vector and loops. Each turn calls `core.set_local(region)` and pushes the result of `get_loc_next(loc, kPage)`, until `scan_ended()` or 1000 pages. The caller wraps the whole lambda in `time_us`, then calls `dong_items()` to count items across the kept strings and reads the page count from the vector's size. So the clock includes the vector growth and the reallocation of string moves. Worse, every page of a large dong stays alive at once, which is not how the main program behaves. Item counting is already outside the clock, and that part is fine.

I'll make `whole_dong` return a small result holding the summed microseconds, the item count and the page count. Inside the loop, each page's `set_local` and `get_loc_next` pair goes in its own `time_us` call. The page is counted after that call's clock stops, so counting stays out of the measured time the way SQLite's rows are counted from its returned vector. The page string is local to the iteration, so it drops before the next request. I could keep a single outer timer and just clear a reused string. But counting items between pages would then land inside the clock, so timing each call separately is the honest choice. Summing many short timings adds some timer overhead per page. That is acceptable next to the work `get_loc_next` does. The 1000-page cap and the end condition stay as they are.

Callers need updating. The comparison loop takes `us`, `items` and `pages` from the returned result. The profile path ignores the result with a `(void)` cast. `dong_items` and the shared vector go away. The existing `check_rows` comparison against SQLite's row count should still pass with the same item totals. That comparison is what pins correctness.